On the fast path, workers in the batch search still spell out every combination of a batch with combSNP before scoring it. They could score straight from the batch's first combination instead. The scorer should be able to take a batch given only by where it starts, and that path must give exactly the same best rows as scoring the listed combinations.

Today the comparison test builds two scorers, a plain one with planes cleared and a fast one on the real context. It feeds both the same combSNP batch and checks with expectSameRows that their best rows match, plus the pair memcmp when all_pairs is set. A new way of scoring a batch from its first combination and a count also needs to be held to the plain scorer batch by batch. Otherwise a slip in forEachFrom, combinationAt or the range branch of rankInFull would go unnoticed. The worker pool will take that route whenever scoresRanges() holds and the total is rankable.

In compareEveryBatch I add a third scorer on the same context with its own RankedRows. I give it only batch.data(), which is the batch's first combination, plus the count. I compare its rows to the plain ones and tag the message as "(range)". I guard this with scoresRanges() because range scoring is only allowed on the fast path without all_pairs. The test then covers both screened and full-ranking batches. It also covers the last, short batch, where count is below capacity, and appendRow has to rebuild the right combination for each row.